When the kill switch is turned off but the firewall refuses to lift its block, the page still says Disconnected even though traffic stays blocked. The page should report Blocked whenever a block is really in force, and only after the firewall has confirmed it.

Right now settle() looks at the firewall only when killSwitchEnabled is true. It waits for isKillSwitchChanging() and then picks Blocked or Disconnected from isKillSwitchActive(). Once the user flips the switch off, the flag is false, so settle() goes straight to Disconnected. It does not wait for the firewall's answer and ignores whether the block actually came down. If the lift fails, the page says Disconnected while the block is still on.

I want the firewall's real state to decide, not the user's intent. So I drop killSwitchEnabled from both checks. settle() then defers, through settleOnceFirewallAnswers, whenever a change is pending, in either direction. It enters Blocked whenever isKillSwitchActive() reports a block. This also covers a switch-off that is still in flight: the page waits instead of showing Disconnected early. A test should run switchOn, then make the block fail to lift, then switchOff, and expect only Blocked with no later Disconnected. The existing case where switchOn and switchOff move from Blocked to Disconnected must still pass.